Every release wrapper in the Win32 platform layer repeats the same null check and Release call. That covers video devices, surfaces, clippers and palettes, plus sound, input and music objects. The copies could drift apart in how they handle a missing object or what they return. The wanted outcome is one shared way to release these objects, with the same behaviour each wrapper has today.

Today each video release function, such as PlatVideoReleaseDevice and PlatVideoReleaseSurface, returns PLAT_VIDEO_REFUSED when given a null handle. Otherwise it calls Release on the native object and returns the remaining count as an int. The sound, input and music release functions return void and just skip a null handle. Since every native type is a COM object, I put one inline helper in the shared Win32 header, next to Win32Result. It takes an IUnknown pointer and a value to return when the pointer is null, defaulting to 0. The header needs unknwn.h for IUnknown. The void callers ignore the result, and the video callers pass PLAT_VIDEO_REFUSED. This keeps each public signature and null result the same without any per-type templates.

One thing to verify is that Native() turns a null handle into a null pointer. Otherwise the null check inside the helper would not fire. A test should check that each video release returns PLAT_VIDEO_REFUSED for null and the remaining count for a live object. It should also check that the void releases do nothing harmful on null.